When a pin's line is already in use, or a bank's chip can't be matched, the library's diagnostics can't say which chip device was involved or what currently holds the line. Users are left guessing which process or driver to stop. The GPIO wrapper should report each opened chip's path and, when a line is queried, the name of its current consumer, so error messages can name both.

Right now the libgpiod 1.x wrapper keeps only the gpiod_chip handle in LinesChip. LinesQuery fills in just the line's direction. The caller knows the path it passed to LinesOpen, but it doesn't carry it alongside each chip. I'll keep a private copy of the path in LinesChip and return it from an accessor. That is simpler than making every caller track a parallel array, and it stays correct if the caller's buffer goes away. The copy needs an allocation, so the failure path changes. calloc and strdup can each fail on its own, so I free both (free of null is harmless), close the opened chip, and set ENOMEM. LinesClose has to free the path too.

For the holder, gpiod_line_consumer returns null for an unused line, so I write an empty string then. snprintf into the fixed consumer buffer truncates long names and always terminates them. That means the LinesInfo struct in the header needs a consumer array, and any other backend of the lines interface probably has to fill it as well. The consumer text comes from the kernel, so the caller should clean it before printing, which the ShowableText helper does. Tests should check that a free line reports an empty consumer and a line held elsewhere reports its holder's name. They should also check that an over-long name is truncated and terminated, and that LinesPath returns exactly the path given to LinesOpen.